On X11, the event loop's idle sleep goes through SDL's own timed wait. That wait counts in whole milliseconds, so a timer can fire up to a millisecond late. The loop should instead sleep directly until either the next timer is due or something arrives on the X connection. Wake-ups from other threads, meaning the loop waker and show requests, must still break that sleep at once. SDL's other event sources must still be gathered regularly, so nothing it queues is left waiting. On platforms without X, or when this kind of wait is unavailable, behaviour stays as it is today.

Today `SdlEvents::Wait` rounds `micros` up to milliseconds and calls `SDL_WaitEventTimeout`. If an event comes, it handles that event and then drains the rest with `HandlePending`. The header comment admits the cost: a timer fires up to a millisecond late. Cross-thread wake-ups work because the `EventLoopWaker` lambda and `PostShowRequest` each push a registered SDL user event, and that event ends SDL's wait.

I want to sleep on the X connection itself, through an X11 event waiter held in a new member `x_wait_` of type `X11EventWait`. The new `WaitOnX` helper wraps it and returns an optional bool. A value of true means something came, so I run `HandlePending`. False means the sleep timed out and I do nothing. An empty result means the waiter can't be used, so I fall back to the existing SDL path. Folding the fallback into that one return keeps `Wait` small.

Sleeping outside SDL creates a problem: a pushed SDL event no longer breaks the sleep. So the waker lambda now also captures `this` and calls `x_wait_.Wake()`, and `PostShowRequest` calls `x_wait_.Wake()` after pushing its SDL event. Capturing `this` in the waker is probably fine, since `waker_` is a member of `SdlEvents`. Still, I need to check whether `EventLoopWaker` can outlive the object through another holder of the shared pointer.

There are several cases where I must not bypass SDL, and in each I return nothing so SDL waits itself. One is when there are no SDL windows to take the X connection from. Another is when SDL already holds queued events, checked with `SDL_HasEvents`, because the X socket would look idle while work is pending. The third is when 250 ms or more have passed since SDL last gathered. That cap covers sources that aren't the X connection, such as signals, delayed focus changes and screen-saver keep-alive. `last_gathered_` is updated before SDL's own wait and after a ready X wait.

Other work goes with this. The X11EventWait header and its implementation are needed, `backend_.SdlWindows()` has to exist, and the header comment changes. Tests should pin down several things. A timer should fire without the millisecond rounding. A wake from another thread, or a show request, should interrupt the X sleep. The SDL fallback should still happen at least every 250 ms. A non-X build should behave unchanged.